The program's memory keeps growing each time the camera is unplugged and plugged back in, by roughly 50 KB per reconnect. A long-running session with frequent reconnects would grow without limit. Closing a camera window should leave nothing of it behind.

Right now the application sets the stylesheet on the no-camera window. In catchCameraConnected it copies that same sheet onto each new camera window with window->setStyleSheet(m_noCameraWindow->styleSheet()). When a window has its own sheet, Qt works out style data for that window's widgets. Qt keeps that data after the window is destroyed, so every camera window a reconnect opens leaves its share behind, about 50 KB each. I could try to clear the sheet before the window dies. The simpler fix is to set the sheet once on the application with setStyleSheet(style). Every window then inherits it, and the per-window copy in catchCameraConnected goes away. The isEmpty guard stays, so with an empty sheet nothing is set.

The look of the no-camera window and the camera windows should stay the same. Dialogs will probably pick up the sheet as well now, which still needs a look. A test should run a few warm-up reconnects, measure the heap in use over ten more, and require the per-cycle growth to stay well below the old figure. It should skip when the heap cannot be read. Connections between the controller and the application that a camera window makes also outlive it, so they need handling alongside this.